The findings serialisation header exposes the nlohmann JSON value type. Anyone who wants a finding or the findings object as text must build a library value and then call a separate generic dump. That drags the JSON library into every caller, and string escaping here can drift from the rest of the platform. The findings text should come straight from the header as compact or pretty strings, and fixes and emits should get a compact findings object. Output must stay byte-for-byte the same: member order, escaping rules, two-space indent and no final line break.

Today every form is built as a `nlohmann::ordered_json` tree. `finding_to_value` and `findings_object` return that tree, and `findings_document` wraps it with "file". The local `dump` turns a value into text with the replace error handler, and `compact_json_text` exposes that to callers. Tests compare output as `compact_json_text(finding_to_value(f))`, and other callers probably do the same. The header includes `<nlohmann/json.hpp>` only for this, and the documented escaping ('"', '\' and controls below U+0020, nothing else) is whatever the library happens to do. The platform already has its own JSON string writer in `json_text.h`, `append_json_string`. I want the findings text to go through that one writer and to stop handing library values across the header.

I'll write the text directly. A tiny writer class holds the output string, a pretty flag and a stack of "first member" booleans. `open`, `key`, `item` and `close` handle commas and, in pretty mode, a newline plus two spaces per open level. The key separator is ": " when pretty and ":" when compact. `close` pops the level first and then indents, so the closing bracket lines up with its opener. An empty container skips the newline, so an empty map still prints "{}" and the check document keeps `"findings": {}`. Numbers go through `std::to_string` on `uint64_t`, which covers a line of 4294967295. I'm not building a general value type here; the forms are fixed, and a writer keeps member order explicit in code.

One `write_finding` serves every form. It takes an optional rule key, so NDJSON puts "rule" first and the plain object leaves it out. After that come "line" (or null), "group", "desc", then the optional location members in the same order as before. "char_span" is a two-element array. For "severity" I'll test `!= Severity::Error` and write "warning" or "fyi". That matches the old two checks only if Severity has exactly those three values, and I believe it does, but I'll confirm. In pretty mode a char_span array puts each number on its own indented line, which I believe matches what the library printed.

The old `dump` replaced invalid UTF-8 with U+FFFD instead of throwing. I'm dropping that comment because the behaviour now depends on `append_json_string`. I still need to check what that function does with invalid bytes, so a malformed desc neither throws nor silently changes meaning.

The public surface changes. `finding_to_value` becomes `finding_json`, which returns compact text. `findings_object` becomes `findings_object_json`, the compact "findings_json" used by fixes and emits. `findings_document` and `compact_json_text` go away, since the pretty document is only needed as text through `findings_to_json`. The nlohmann include leaves the header, and the comment there should say strings use the platform writer. Every caller of the removed functions needs updating, including the rule runner test that checked a warning's JSON. Fix and emit code that embedded the findings object as a value probably needs to take the string now, and I'll check that. The build may no longer need the library for this target.

Tests should pin down several things. Member order per finding, including a max-width line and "target" after desc. The escaping test: quote, backslash and controls escaped, while '/', 0x7f and multi-byte UTF-8 are left as they are. The empty map as "{}" compact, as the exact pretty document, and as empty NDJSON. A populated map whose compact findings object keeps keys in byte order and findings in push order, with char_span as [4,5]. NDJSON with "rule" first and a newline after each line.